Several sources are out of step with the project's formatting style. CommandName packs each switch case onto one line with its assignment and break. Some long expressions run past the line-length limit, and one ternary continuation is off by a column. The same drift appears in tests, history code and a GUI view, where includes are also out of order. Bring these files to what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs stay small.

The code works. The problem is that it does not match the project's formatter output. In CommandName, every case of the switch over the command byte is written on a single line: the label, the assignment to `name`, and `break`. That covers 0x01 QueryFirmwareVersion through 0x38 QueryStoredImage, plus `default: break;`. The formatter probably does not allow short case labels on one line, so it wants each case label on its own line with the assignment and the break indented under it. In FormatDivergence, the `text +=` line for "differing offsets" runs too long. The `: QStringLiteral("   ")` continuation of the marks ternary also sits one column away from where the formatter aligns it.

The cleanest approach is to run the formatter over these files and take its output as it comes. I could tidy things by hand, for example by rewriting CommandName as a lookup table so the switch goes away. That would be a real code change inside what should be a whitespace-only cleanup, and it would make review harder. The same reasoning applies to the other files with drift. In the replay tests, long EXPECT_TRUE calls get broken up, the trailing comments are aligned, and one initializer entry is split across lines. The lot history code gets several long statements wrapped. The lot history view has its includes re-sorted so that the core/history group follows core/data and the Qt chart headers fall into alphabetical order. It also gets a wrapped header-label list and a re-aligned nested ternary. Re-sorting includes can in principle change behaviour when a header depends on another being included first, so I should build afterwards to confirm nothing relied on the old order.

Some edge cases need care. The string literals have to stay byte-identical. The hex formatting in CommandName, the "  differing offsets: %1\n" text, and the "^^ " and "   " marks are all matched by tests. One of those tests checks for "request 3 (0x31 WriteDriverBlock)", so the name mapping must not move by a single case. When a literal is split across adjacent string pieces, for instance in the test expectations, the concatenated result must not change.

No new test is needed. The existing replay tests already pin down the command names and the divergence report text, so they must still pass unchanged. The verdict message test does the same for the "never sent the request" text. After reformatting, I should run the formatter again in check mode and make sure it reports nothing for these files. That confirms the layout is stable.